The save-mutation test restores every truncation, bit flip and trailing-junk variant of saves from four scenes (market, punishment yard, Tsar's hall, wedding), but it does all four inside one test. That single test is long, it cannot be spread over the two cores the test command runs on, and when one scene's save misbehaves the failure carries only the generic test name. I want each save spot to be its own test, named after its scene, with the same checks and verdicts as now, so the run is shared out and a broken scene is named.

Today `TruncatedFlippedAndExtendedSavesAreRefusedOrRestoreCleanly` is a plain `TEST_F` on `SaveMutationTest` that loops over `kSpots`. For each spot it makes a save and derives the older form by dropping `scene::kTrailerSize` bytes. It checks that both restore with no settled actors, and then walks both files through every cut length, a one-bit flip at each byte and three kinds of trailing junk. Only after all four spots does it print the tallies and require that no flipped file with a trailer was restored. All of that is one unit of work as far as the test runner is concerned.

The runner splits work by test, not by loop iteration, so the heaviest test in the suite stays on one core however many spots it covers. A failure shows up only as text in the stream messages, under a test name that says nothing about the scene. The natural unit here is the save spot: each spot's work depends only on that spot, and the `scene` string already threads through most messages.

I will make this a value-parameterised test. A small `SaveSpotTest` derives from `SaveMutationTest` and `WithParamInterface<SaveSpot>`, and `INSTANTIATE_TEST_SUITE_P` draws its values from `kSpots` with `ValuesIn`. The body becomes one iteration of the old loop on `GetParam()`, with the checks unchanged. I considered keeping the loop and using gtest sharding, but sharding only divides whole tests, so it would not help here. Copying four near-identical `TEST_F`s would repeat the body. The archive-corruption test is being split the same way, by scene file, with its own `PrintTo` and name generator, so the two stay alike.

Naming needs care. gtest wants parameter names that are unique identifiers. The scene file name from `story::kSceneSpecs[spot.scene].sceneFile` probably carries an extension, so I take the part before the first '.'. I still need to confirm that those stems contain only letters, digits and underscores, and that the four spots use different scene files. Otherwise the instantiation fails at start-up. The archive test cleans its names character by character because its names join a volume and a file; here, if the stems turn out to be clean, cutting at the dot is enough. I also add a `PrintTo` for `SaveSpot`, so gtest reports the parameter as the scene file rather than as raw bytes.

The tallies live in the fixture, and gtest builds a new fixture for each test, so `tallies_` and `printTallies` now cover one spot at a time. The closing expectation, that no flipped file with its trailer restored, is checked per spot. It is at least as strict as the old check over the total: a zero total means every spot was zero, and a nonzero spot now fails under its own name. The `ASSERT_GT` on the save size used to stop all later spots; now it stops only its own. The header comment should say that there is one test per scene.

What the tests should pin down is unchanged in substance. In each scene, the save as written and the save without its trailer restore with no settled actors. Every cut is refused except a file cut exactly at its trailer. Every trailing junk is refused. No bit flip of a file with its trailer gets through. The run should list four instances, one per scene name, and each should pass on its own.